The inventory (balanço) screen has an "import spreadsheet" button, but clicking it does nothing. Users need to load a spreadsheet of counts, with the area DADOS holding NBOOK or ISBN, TITULO and QTDE, and optionally COD_EXT and LOCAL, into the branch's store count. Products that cannot be found should be listed for review in Erros_Importacao.txt. A sheet with a bad quantity must not leave a half-imported count behind.

Today BtnImpXLSClick is empty, and this header only offers ImportCollectorFile for collector text files. I am declaring a sheet-import entry point next to it. It takes a report::SheetTable, read by the dialog through ReadSheetTable, rather than a path, so the stock code never handles file formats and the test can build a table directly. It also takes the error folder and an optional progress callback. Its result reports rows included, rows with no product, total rows, and the error file it wrote. The header also carries the shared message for a sheet missing columns, because the dialog checks columns before asking for confirmation and the import checks them again. Counts always go to count 1 of the store, whichever count is being entered.

The import first parses every QTDE and throws with the sheet's row number before anything is written. Only then does it write all rows in one transaction. A product is looked up by NBOOK, with leading zeros put back when a number cell dropped them. Otherwise it is looked up by ISBN in both forms, or by COD_EXT used as a product code. An empty code must match nothing.

Tests should pin down several things: counts added to count 1 even when count 2 is active, LOCAL overwritten by the last matching row, and the exact bytes of the error file. They should also check that importing the same sheet twice doubles the counts, and that a value like "2,5" stops the import with nothing written.